Today a higher optimization preset can return a larger PNG than a lower one for the same input, because each preset searches on its own and may miss what a cheaper preset found. Users expect raising the preset never to cost bytes. Indexed candidates are also judged on compressed data alone, ignoring their palette chunks. The aim is monotone output size across presets, judged on whole-file size.

Right now encode_smallest takes a resolved Preset, builds a vector of Image candidates with reduced_candidates, and hands both to best_encoding, which ranks and finalizes within that single preset. Nothing ties its result to what a lower preset would have picked, so a preset can lose to a cheaper one. I'm reworking best_encoding to climb the presets from 0 up to the one requested and keep each rung's winner in the next rung's final round. That means it needs the integer preset rather than one resolved Preset. It also needs candidates tagged with whether they are the co-occurrence palette ordering, so each rung tries only the candidates its own preset allows. So reduced_candidates now returns Candidate values.

In this file the work is small. encode_smallest takes the int preset. It still resolves preset_for(preset) to build the candidates, and it passes the int to best_encoding. It writes candidates[best.candidate].image. Both optimize and optimize_rgba8 stop calling preset_for and pass preset through. valid_preset still runs first, which matches the new contract that preset lies in kMinPreset..kMaxPreset. The critical_chunks_only fallback in optimize stays as it is. Tests should check that the output size never rises as the preset goes up, across images that both do and don't produce palette candidates.